When a field is added to or removed from an open database, the records held in memory are not guaranteed to match what a fresh read of the bundle would give. Because of this, views cannot trust those records and may have to read all of them again after every structure change. That work is wasted, and in the meantime the in-memory records can quietly disagree with the file. The wanted outcome is that adding or deleting a field of any stored type, through the open document, leaves every record exactly as a new read would. It should also signal one structure change per edit.

Today the document hands out a mutable `store()`, and sections either call the store directly and then report it with `structureWasChanged` and similar calls, or go through the document. The document comment is being rewritten to say every change goes through a document method. The mutable accessor goes away, leaving only the const `store()` and a `formStore()` for the record form. The fixture here still calls `DatabaseDocument::read(document->store(), bundle)`, which needs the mutable reference, so it has to switch to the document's own `read()`. The structure controller test likewise moves from the store's `addDbFieldLabel` to the document's `addField`.

Field changes are where the records in memory and on disk can most easily drift apart. A new field may probably be absent from existing records in memory while a read fills in some per-type value, or the reverse. After a delete, a stale key might linger. I don't want to hard-code what each type's empty value should be. Instead I compare against a fresh read by a separate `DBManager`, because that read is what any view would see after reopening, and it stays right if type defaults change.

The test adds two records, then spies on `structureChanged`, adds a field named "New" of the parameter type and expects exactly one signal. It then checks that the held and freshly read record lists have the same size, and that for each record id `contains` and `value` agree for the new field id. It deletes the field, expects the count to reach two, and compares again, so a removed field must be gone from memory just as from disk. I parametrize over every stored type, including Separator, NumberPair, Password and Checkbox, since those most likely store something unusual or nothing at all.

Choose needs a non-empty option list for the add to succeed, so it gets one option. The others get an empty QVariant. The assertion that the returned id is greater than zero guards against a type the store refuses. The lookup through `recordDataForID` must find every record the reader sees, so a missing id fails before the value comparison. Each expectation streams the parameter so a failure names the type.